When an issued invoice's print preview is opened from somewhere other than the document editor, its sending does not offer the invoice's ISDOC file. One example is following the link in the tax records book. Only previews started from the editor's own print know which document they mail. The preview should offer the ISDOC file for an issued document no matter which window asked for the print. A received invoice opened the same way should still offer none. Users should get the same sending options wherever they open the print.

Today only TfDoc::print_document tells the preview which document it shows. It sets document_in_preview for the length of the call through a ScopedValue, using the record id when has_isdoc_form(m_type) holds and 0 otherwise. Other callers reach shell_services().print_document without that value. The tax records book is one of them, and the path after the editor's save question probably is too. So their previews see no document and cannot attach ISDOC.

The cause is that the value is set by one caller instead of by the print itself. I'll move the ScopedValue into print_issued, next to the send_on_open guard. That helper already runs for every issued document and wraps the preview, so every road into it gets the value. TfDoc::print_document then goes back to just calling the service, and its scoped_hook include moves with the code. I set it before the dbAPI and ask_invoice_language checks, so it is restored even when the print stops early. Received invoices do not go through print_issued, so they keep 0. One thing still needs a look: whether print_issued covers any type for which has_isdoc_form was false. If it does, those previews would start offering ISDOC where the editor used to pass 0.

In the test, the preview hook should record document_in_preview while the preview is open. I then check the recorded document in three cases. Following link 7511 from the tax records book should give 7301, and link 7512, a received invoice, should give 0. The saved invoice opened after the editor's question should also give 7301.